Today the viewer window carries the unattended-report mode itself: it holds the report file name, gathers messages and writes the report. The window should only announce that the start's load has finished. Report writing should live outside it. Tests also need a way to reach a picture's hidden image.

Right now TForm1 keeps FReportFile and FMessages. Tell either queues a message or shows it. Timer1Timer skips the loading window when a report file is set, calls WriteReport, and then terminates the application. The result is that a display window also knows about file output and how the program ends. I plan to replace SetReportFile, Tell and WriteReport with a single std::function<void(TLoadResult)> OnLoadDone. It fires after the load and before the window shows or the program ends. An unattended reporter created in main can then hook in there, write its file and call Terminate. I also add HiddenPicture(n) so that reporter can read the "IM"/"GF" picture without reaching into FPictures. A callback fits better than keeping a report path inside the form, and it matches the OnChoose hook added on the wizard side.

Timer1Timer then needs to check Application->Terminated() after the callback, so a reporter that ends the run stops the window from showing. Load errors go straight to ShowMessage. That probably needs a look in unattended runs, since nothing queues them any more. Tests should cover two things. First, OnLoadDone fires exactly once with the load result. Second, a callback that terminates keeps the window hidden.